When a subtitle file is saved over an existing one on Windows, the old file's attributes such as hidden should carry over. The archive mark should still be set afterwards, as any normal write sets it. Backup tools rely on that mark to notice the changed file.

The test KeepsTheOldFilesAttributes sets the target file's attributes to FILE_ATTRIBUTE_HIDDEN alone, which also clears the archive mark. It then calls write_text_file_safely and checks only that the hidden bit survives. So it accepts either state of the archive bit. The safe write probably puts the old attribute set back onto the replacement file as it was. If so, a file whose archive mark was cleared keeps it cleared even though its content changed. That differs from an ordinary in-place write and can hide the change from backup software. I still need to confirm how the attributes are carried over.

The outcome I want is both things at once: the old attributes kept, and the archive bit set as after any write. I don't want an exact copy of the old set, because that is what would keep the cleared mark. The test should assert on the hidden and archive bits together, masking both and expecting both. That catches a regression in either direction. A short comment should say why the archive mark, cleared earlier in the test, is expected to be set again. The non-Windows branch checks permissions and is not affected.